In the command-line tool, when a Firebird server stops answering in the middle of a call, the user sees nothing until the call is finally abandoned. The tool should say at once on standard error that the server has gone silent, so the wait isn't a mystery.

The command-line entry point ignores SIGPIPE, prepares the embedded engine's lock files and installs a signal handler that interrupts Firebird operations. Beyond that it leaves the new server watch in the Firebird client layer with no way to report anything. That watch abandons a call after a configurable stretch of silence (default 30 seconds, per SetTempoSemResposta). The Qt side gets a window with the elapsed seconds and a "Desistir" button through AguardaServidor. A CLI has no window and no event loop, so it needs a plain text hook.

I register a notice callback with fb::DefinirAvisoSemResposta that writes the given text to std::cerr with a flush. That means including the watch header. I do it right after the signal handler and before argument parsing, so every command, even one that fails early, already has the hook. Writing to stderr keeps stdout clean for anything that parses it.

A test should check that a silent remote server produces this notice on stderr before the connection error. It should also check that a server that is merely slow but still answering produces no notice.